The virtual meter's frame handler is one long switch that mixes the identity reply, the memory-block reads and the settings writes, so it is hard to read and to extend. I want it split up with every reply byte-for-byte the same, and the display showing the measured values as the current statistics mode presents them.

Today `VirtualMeter::answer` builds everything inline. 'K' fills a short reply with "Q7320" at offset 2 and '5', '1', '3' at bytes 23 to 25. 'P' sets `m_cursor` to n*32 and reads from max(n−1,0)*32. 'p' reads at the cursor and advances it only while it is below 0xFFFF*32. 'r' steps the cursor back, never below 0. The 'I', 'W', 'D', 'F' and 'L' cases write into `m_memory`. Unknown letters return nullopt. I'll keep `answer` as the dispatcher and move these groups into private helpers. `answer` keeps the nullopt default, so each helper can return a plain vector. The settings helper can then treat its last case as 'L', because only those five letters reach it.

A test should check that every frame letter gets the same bytes it gets today. It should also pin the edges: 'p' at the cap does not move, 'r' at zero stays at zero, 'P' with n=0 reads offset 0, and an unknown letter still gives nullopt. I'm also declaring a helper that turns measured values into what the display shows for a `DisplayMode` (MIN, MAX, STEL, TWA, or all in turn). The code that renders the display probably needs to call it, and that still needs a look.